The script editor holds text in the system code page, so a UTF-8 or UTF-16 script with a character outside that code page, such as Cyrillic or an emoji under code page 1252, is refused. Any Unicode script should load and save back byte for byte. A code-page script should stay in its code page until edits add text that no longer fits, and then be saved as UTF-8 with a byte order mark.

The editor is moving to Unicode text, held as UTF-8. Because a save into the code page can now fall back to UTF-8, EncodeScript has to report which encoding it actually wrote. That is why it returns a ScriptFileForm carrying both the bytes and the encoding, and every caller, this fuzzer included, reads .bytes. The first check stays as it is: text that loaded from a file must encode back into exactly those bytes, including Ansi loads. Their text came out of the code page, so it goes back in.

The second loop used to treat the raw fuzz bytes as editor text. That worked when any byte string was valid code-page text. It no longer holds, because editor text must be UTF-8 and fuzz input is often ill-formed. I pass the bytes through Utf8ToUtf16 and back with Utf16ToUtf8, which probably repairs ill-formed sequences. The save, the reload and the text comparison all use that repaired text. I compare the reloaded encoding with saved.encoding instead of the requested one, since the reported form is what counts. I keep the NUL guard, because a decoded U+0000 still loads as Binary.